When I drag a marker in the zoom panel to correct a value, the numbers in the boxes and what Send writes do not match what I get when I reopen the same recording with the stored correction. This happens in I-V mode (resistances, sag, ADP, time constants, capacitance, the lines against current) and in voltage clamp (amplitudes, leak resistance, kinetics). A corrected value should give the same results in both cases, so that a table row sent right after a drag equals the row sent after a reopen, and the evaluation text matches as well.

Right now MoveIVMarker sets the dragged position or level for the sweep, then works out the dependent values by hand for each marker kind. The peak updates IVRmax, the sag and relative sag, and refits tau-on and capacitance. The end updates IVRend and the sag. The ADP marker updates IVAdp and IVAdpRel and refits tau-off. The baseline updates Vrest, both resistances, ADP and capacitance. Each branch has its own copy of formulas that the open also computes, and the copies have drifted apart. The relative sag is one example. After a peak drag it needs |depth| > 1 and |istep| >= the resistance limit. After an end drag it only needs IVVmMax != IVVrest. Tau-on is another. The peak branch refits sweep s whenever more than a third of the sweeps up to the first spiking one are fitted. The open's own rule is now being tightened so that the two sweeps just below the first spiking sweep stay unfitted. The drag would fit them anyway.

I don't want to patch each formula to match the open. That only repeats the drift. Instead, the move stores only what the user actually placed: IVVmMaxT/IVVmMax, IVVmEnd, IVAdpT/IVVmAdpMax, or IVVrest in the default branch, which is where the baseline kind now lands. Then it calls RunIVChain(0), the same chain the open runs, which keeps corrected values. Everything derived, including the fits against current, then comes from one place. That means iv_chain.h replaces the separate count, passive and tau headers here. Running the whole chain on every mouse move costs more than the targeted updates did. I accept that because an I-V recording has few sweeps, but I should check that dragging still feels smooth. Because the chain can change boxes outside the set that RepaintDependentBoxes covers for this kind, EndIVMarkerDrag also repaints all plot boxes before it enables reset and rebuilds the diagnosis text.

Voltage clamp has the same problem in a different form. While the drag is running, the moves follow only the dragged step, which is fine. But some values depend on currents across the recording: the largest amplitude that gates every step's kinetics, a peak searched from the holding current, and the leak-subtracted traces built from a leak current. None of these are recomputed. So on release, EndVCMarkerDrag runs RunVCMeasures from the VC chain, which keeps corrected currents. It then writes the new VCLeakRMean into ed_leakresist, formatted the way the mean is shown elsewhere (6 wide, 1 decimal, leading blanks trimmed), and repaints all boxes. I keep this on release rather than on each move because the per-step updates already give live feedback.

There is one edge case to be honest about. Re-measuring on release means values the user did not correct are measured again from the trace, not kept from the drag. After a baseline drag, VCIampend becomes the measured VCIend minus the new holding current, not the synthetic -20 minus 100 the old test assumed. After a leak drag, the mean resistance uses the re-measured other pulse instead of the earlier 400. The existing VC drag tests have to express their expectations through VCIend[1] and VCLeakR[2] rather than through fixed numbers. The leak test should compare the edit text with the same formatting of VCLeakRMean.

The I-V tau cell tests also need to reflect the open's rule. Hyperpolarising sweeps at or above two below the first spiking sweep keep IVTauOn and IVCapac at zero. A cell with few such sweeps may then have only one fitted sweep, and with too few fitted sweeps the line against current (MTau0, MCap0) stays unmeasured.

Finally, I want an end-to-end window test that works the way a user does. Lock a step in plot box 1, drag its peak in the zoom panel, and Send to a CSV. Open another recording, reopen this one so its settings restore the correction, and Send again. The two rows and the two evaluation texts must be equal, and the first row must differ from the row sent before the drag. I want this for both I-V and voltage clamp.